When the OpenCode terminal is showing a different conversation than the one a prompt targets, the plugin can answer with a refusal. Today the application reads that as a plain refusal and cannot tell it apart from other refusals. The test fake socket server should be able to give that answer, so the client's handling of it can be tested.

The fake ControlSocketServer in the tests has a Mode that sets its reply. answerOk and lateOk get {"ok":true}, and every other mode that reaches the reply gets {"ok":false}. The client is about to learn to read a reason field. When the reason is "another_session_shown" it returns ControlDelivery::elsewhere instead of refused. The fake cannot produce that reply yet, so that branch would go untested. I'll add a mode called answerShownElsewhere. It sends {"ok":false,"reason":"another_session_shown"}, which matches the string the client compares against.

I'm keeping answerFalse as a bare {"ok":false}. That way the test still checks that a false reply with no reason is refused. The reply expression becomes a nested conditional. The slowReader and lateOk handling stays as it is.

The existing test AnswerDecidesTheOutcomeAndTheWholeRequestArrives loops over pairs of mode and expected delivery with a 300,000-character prompt. It should gain a third pair, answerShownElsewhere mapped to elsewhere. That pins down three things: an ok:true reply is delivered, a bare false is refused, and a false with this reason comes back as elsewhere, even when the message is large.